The project's formatting is uneven. In this header, the trailing comments on the first three string fields of PathRequest don't line up with the comments on the fields below them. Other files have the same kind of drift in wrapping, one-line functions, case labels and Bind calls. The source should be laid out the way the project's formatter settings say, so that formatting no longer shows up as noise in later changes.

In PathRequest, the comments on title, wildcard and defaultExt start at a shorter column than the comments on confirmOverwrite, startFolder and startName. The block reads as two ragged groups. The formatter aligns trailing comments across a run of consecutive declarations, so the fix is to push those three comments out to the same column as the rest. Only whitespace moves. The member names, their defaults and the comment text all stay as they are.

Editing each spot by hand would just drift again. Instead I run the formatter over the tree so every file follows one configuration. That touches the other files too: short functions collapse onto one line, parameter lists rewrap to the column limit, case labels and their statements join, and Bind calls with lambdas split the way the formatter chooses. Nothing about behaviour should change. The check is that the build is identical and a second formatter pass leaves nothing to change.